Each successful web login adds a new session id to the shared table, and nothing ever takes one away except expiry. A client that logs in over and over, or many connections for one account, can fill the table with ids that nobody will use again. The connection does not even remember the id its login got. I want logins to leave only a few ids behind. A connection should hold only the id of its latest login, and a new attempt should retire it, even if that attempt fails. Each account should keep a small fixed number of ids, dropping its oldest first. A connection's id should go when the connection ends.

Today, a successful `dologin` in `handleScgiRequest` calls `createWebSessionId(webSessionTable(), id)` and then throws the local `id` away. The table gains a node, but neither the session nor the connection knows which node is theirs. The only cleanup is the expiry sweep inside `createWebSessionId`, which drops nodes older than the table's lifetime from the front. So repeated logins on one connection, or many connections for one account, grow the table without bound until those ids age out. The existing tests show the gap. To get a working `sid` they call `createWebSessionId` themselves after `loginAs`, because the id the login made cannot be reached.

The fix needs a per-connection place for the id. The HTTP front end is moving from a bare header list to an exchange object hung on the session's extension, with its own release function. That makes it the natural home for the last login's id, found through `httpExchangeOf(session)`. On `dologin`, before trying the form, I end whatever id the exchange holds. After a successful login I copy the new id into the exchange. If there is no exchange, the login still works but nothing is recorded. The session can then only keep one id, and any earlier one is gone by the time the next attempt finishes, whether that attempt succeeds or fails.

The per-connection rule does not cover one account logged in from many connections. For that, `createWebSessionId` takes the account and counts that account's nodes, dropping the oldest once it would go past the per-account limit. I considered keeping a list of ids on each account instead. But the table already orders nodes and stores creation times, so tagging each node with its account and counting there avoids a second structure that could drift out of step. Callers with no account, such as the table unit tests, pass `nullptr` and get the old behaviour.

The connection's id also has to end with the connection. Releasing the exchange when the connection is freed should end its id. I still need to check that `freeConnection` really goes through the session's release function on every path, or the final assertion in the new test will catch ids that outlive their connections.

In this test file, the `WebLogin` fixture must attach an exchange to its connection the way the front end does, or `loginAs` would record nothing. A `loginId()` helper reads the recorded id. The two fetch tests then use that id instead of minting their own, and the first one checks that the id is valid in the table. The table tests switch to the three-argument call with `nullptr`.

The new test should pin down several things. Fifty successful logins on one connection leave bob exactly one id, and it is valid. A following failed login returns no id, invalidates the previous one, and leaves bob none. Across three times the per-account limit of fresh connections, bob never holds more than the limit, and only the last limit-many ids still check as valid. The newest connection can fetch `style.css` with its id. The oldest gets the login page, because its id was dropped. After all the connections are freed, bob has no ids left at all.